The row-move measurement in this benchmark gives noisy, unreliable numbers. Each move takes only a millisecond or two and mostly waits on the server, so the best of a few runs can be one lucky round trip. It should be measured over more work and more runs, so results are stable enough to compare.

Right now main passes the user's --runs value, default 3, straight to rowMove, the same count the list measurements get. The --moves option, which sets how many customers the row move visits, defaults to 20. A list measurement runs long enough that best-of-three is meaningful. A single move is dominated by server latency and lasts only a millisecond or two, so with 20 moves and 3 runs the "best" figure mostly reflects network jitter.

I'm raising the --moves default to 50 so each measured run covers more work. I'm also giving rowMove ten times the runs, instead of adding a separate option. That way the single --runs knob still scales everything in proportion, and a comment will explain why the multiplier exists. runs is already clamped to at least 1, so the product is never zero. rowMove presumably takes the minimum over runs, and I should check that it treats larger counts the same way. There is nothing testable beyond the output looking stable across invocations.